The XML-quote tests keep a separate one-line test that only checks that a null adapter is ignored. This matches the other suites, which are also being trimmed. Fold that check into the neighbouring adapter test so the file has fewer tiny tests, without losing any assertion.

Right now the file has a standalone test, NullAdapterIsIgnored. It calls zv_xml_quote_string(u"<x>", nullptr) and expects true. The test next to it, AdapterBoundToTheInputStringGetsTheQuotedText, already exercises zv_xml_quote_string with a real bound_adapter. The null-adapter case fits there as a trailing assertion. The same consolidation is happening in the message and string-adapter suites, where small follow-on tests become part of their neighbours, with a comment or rename marking the merged intent.

I'll add the null-adapter check as an EXPECT_TRUE with a streamed message, "a null adapter is ignored". That way a failure still names the case even though the test name no longer does. I'll keep it EXPECT rather than ASSERT, though as the last statement an ASSERT would not mask the earlier equality check either. I'll leave LongInputBoundToItselfSurvivesReallocation alone. The null case uses its own literal and doesn't touch the name buffer, so its position after the EXPECT_EQ on name is harmless. Nothing else needs to change.